The NoInternetMessage source does not follow the project's current formatting style. Lines run past the narrower column width and the wrapping differs from what the formatter now produces. The file should be reformatted to match that style so automated format checks pass and diffs stay clean. Its behaviour and its user-visible text must stay exactly the same.

NoInternetMessage::text() builds the refresh message from two parts. One is a translated sentence. The other is the last-update time, which it converts to the device time zone and formats as "HH:mm" with QLocale::c(). As written, the time expression and the present::translate call are wrapped for a wider limit than the formatter now uses. I am rewrapping them, and this is purely cosmetic. The same kind of rewrapping is happening in the language manager, the list models and the forecast builders, so this file is one part of a style sweep. No logic changes.

The one real risk is the translation key. To fit the long sentence within the width, I split it into two adjacent string literals. The compiler joins them, but the joined text must match the old key character for character, including the space after "displayed". Otherwise the catalogue lookup silently falls back to English. The translation extraction tooling probably also joins adjacent literals the same way, but that still needs a look. A test should fix the exact text returned for the refresh type when a timestamp is present, including the quoted time.